Several test fixtures stop the program a test left running by pasting the same teardown code: ask it to stop, wait up to 10 seconds, kill it if it hangs, then release it. The copies can drift apart. One shared way to do this is wanted, so every fixture ends programs the same way.

Right now the Browser and BrowserOnMonitors TearDown methods each hold their own copy of the shutdown sequence. It checks for a program, calls terminate, waits with waitForFinished(10000), calls kill if that fails, and then resets the pointer. PluginFixture has the same block too. Any change to the timeout or to the order of steps would have to be made in every copy. I'll move the sequence into the shared test helpers, next to RunTool. It becomes a free function that takes the unique_ptr<QProcess> by reference, so it can reset the pointer the fixture owns.

The helper has to keep the check for an empty pointer, because some tests never start a program. It also has to run before the XServerFixture teardown, as each copy does now, so the program goes away before the display does. I use a free function instead of a base class. These fixtures derive from different XServerFixture instantiations, so a common base class would not fit them well. The existing tests already cover this behaviour, and they should still pass and leave no processes behind.